Every CandidateIndex builds a table of length bounds sized for every possible 16-bit length, so it always holds 65537 entries, even when the keys are short or there are only a few of them. That wastes memory and build time for small indexes. The table should only be as large as the longest key actually needs, and length lookups must keep the same results.

Right now the constructor calls Bucket with a fixed count of 65536 and a key function that takes Text(k).size() masked to 16 bits. That fills m_lengthStart with 65537 bounds whatever the keys are. LengthBucket returns nothing only when probeLength is above 0xFFFF and otherwise indexes m_lengthStart[probeLength] and [probeLength + 1]. I want to scan the keys once to find the largest masked length and pass longest + 1 as the bucket count. That gives longest + 2 bounds. I mask the same way the key function does, so every key still lands inside the range.

Once the table is no longer full size, the old guard in LengthBucket can read past the end. So the check has to become probeLength + 1 >= m_lengthStart.size(), returning an empty span. For longest = 0 the table has two bounds. A probe of length 0 is still served, and any longer probe returns empty, which is correct because no key can match it. The header comment on m_lengthStart also needs updating. Tests should cover probes at longest, at longest + 1 and above 0xFFFF, plus an index built from an empty key set. For that last case it is worth checking how Bucket and keyCount behave.